Exporting with an xlsx template unpacks each part of the template in full, however large it claims to be. A damaged template, or a tiny archive that expands to hundreds of megabytes, can exhaust memory. Such a template should be refused before unpacking, with a clear message naming the offending part.

Today, when XlsxTemplate::Private reads a part, it stats the entry and insists on a valid size. It then opens the entry with zip_fopen_index and reads it. Nothing limits how large that size may be, so a part of a few hundred kilobytes on disk can expand to 100 MB or more. A template only carries a layout and a few rows, so a fixed ceiling of 32 MB per part is generous. Because the stat already supplies the uncompressed size, I compare against it before opening the entry, and no decompression work happens at all. The check uses a strict greater-than, so a part of exactly 32 MB still passes. The entry's stated size could disagree with what it really unpacks to, so the read loop needs a look to make sure it never goes past stat.size.

The refusal goes through throwBadWorkbook, like the other read failures. The message names the part and the template path, and gives both sizes in whole megabytes, which round down. The test should pin down the observable behaviour. A report template whose sheet2.xml is replaced by 100 MB of blanks stays under 1 MB on disk. Exporting with it fails. The template and the existing output file are left byte-for-byte unchanged. Exactly one message box appears, and it mentions the part name and "unpacks to 100 MB".